Program dumps that arrive from the instrument are not kept in the channel's program edit buffer in a way the rest of the app can depend on. Today the MIDI input thread and the message thread can both reach the buffer's data. A whole-program dump (part 6) should land in that channel's dump block, and a part 1 dump should replace the image of the sub-object it names. Listeners should be told about each one, and the message thread should only ever see whole values.

The edit buffer already guards its state with editLock, and sectionSize takes that lock. But dumpBlock and each sub-object's image are probably written directly from the MIDI input thread, and nothing gives the message thread a consistent way to read them back. I'll add store methods on ObjProgramEditClass that assign under editLock, release the lock, and then call sendChangeMessage. Sending after the lock is released keeps listeners from running while the lock is still held. A reader gets a copy through copyOfDumpBlock, taken under the lock. That is cleaner than handing out a reference or making every caller take editLock. For part 1, subObjects[index] returns null when the index is out of range. In that case I return false and store nothing and send nothing, so the caller can tell.

Tests should check several things. A part 6 dump fills only its own channel's block and sends exactly one change. Transfer mode sends the dump to the fifo instead of the buffer. Other parts only signal or are dropped. The threading stress test should read copyOfDumpBlock while dumps arrive and never see a torn value. The input-handling code probably also needs a look so that it calls these methods.